Two problems in the file preview's editor.

First, if I edit a text and then click another file, I only get Yes or No. There is no way to stay on the edit. If the save fails, or I decline to replace the existing entry, the program moves on anyway and my edit is lost. The question also appears when I clear the selection or click the file I am already editing.

Second, opening a very large text freezes the window until all of it is loaded.

Wanted: a Cancel that keeps the edit and the edited file selected, and large texts that appear at once without blocking the window.

When the editor holds changes and the list selection moves, `lvFiles1SelectItem` defers to `SelectionChangedAfterEdit`. That handler asks a Yes/No question. Yes runs `actSaveChangesExecute`, No clears Modified, and in both cases it sets `ShownItem` to null and shows the new selection. Nothing checks whether the save actually happened. `actSaveChangesExecute` only clears Modified after the file is written. But it calls `AddFileToBuildFolder`, which returns nothing, so a user who says no to replacing the entry still ends up with the edit discarded. The handler also runs for an empty selection and for re-selecting the edited item, which is why pointless questions appear.

I want one gate that every "the edit is about to be lost" path can use: the selection change here, and probably closing the window, New and Open RFA elsewhere. It asks Yes/No/Cancel. Yes saves, then reports success only if Modified is clear afterwards. No drops the edit. Cancel refuses. For this to be true after Yes, `AddFileToBuildFolder` has to return whether it went ahead. `actSaveChangesExecute` then sets Modified back to true when it did not. Modified is the single signal, so a failed write and a declined replacement both read as "edit kept" without separate plumbing.

When the gate refuses, the selection must go back to the edited file. The list may have changed since the edit began, because the user can pick another folder. So I look for `ShownItem` among the current items by pointer and only select one that is really there; otherwise I select nothing. Selecting it fires the select handler again. An early return in `lvFiles1SelectItem`, for a null selection or one equal to `ShownItem`, keeps that from asking a second time. The same guard removes the question when the user deselects or clicks the edited file. I repeat the check in `SelectionChangedAfterEdit`, because the selection may have changed again before the deferred call runs.

For large texts, `ShowText` puts the whole string into the editor between BeginUpdate/EndUpdate, and that blocks the window. Instead I want to:
- set only the first piece directly, using a piece boundary helper;
- keep the rest on the form;
- let a 1 ms timer append one piece per tick through `AppendLoadedText`.

The editor stays read-only until the last piece arrives, so the user cannot type into a half-loaded text and save a truncated file. Modified is cleared after the first piece. Whether `AppendLoadedText` leaves Modified alone still needs a look.

A text that fits in one piece skips the timer entirely. The timer is created the first time it is needed and owned by the form. Any pending fill has to be stopped wherever the editor's content is replaced: at the start of a new fill, in `ClearEditor`, and when Open Text loads a file. Otherwise old pieces would be appended to new content. Stopping also frees the held string.

Tests should cover two keep-the-edit cases: Cancel, and Yes followed by No to replacement. In both, the edited file stays selected with its text, Modified stays set, and the build is not dirtied. Also:
- deselecting or re-clicking the edited file asks nothing;
- after switching folders, a kept edit leaves nothing selected;
- a final No shows the new file.

A benchmark row should time the first screen of a large text, the longest stall while the rest fills, and leaving it for a small text.